When a client that is already attached is asked to connect again, it should quietly replace its connection. Today the old connection is torn down differently from a normal ending, and stray signals from its socket can still reach the client, so it may report a disconnection nobody asked for. Owners should see only the new welcome.

Three places drop the peer today, and each does it differently. The destructor only disconnects `m_peer`'s signals from `this`. `connectToServer` also aborts and deletes the peer, but never cuts the socket's own signals from `this`. `end` does the full teardown, including `peer->socket()->disconnect(this)`, then emits `disconnected`. The likely cause of the false report is in `connectToServer`: it calls `abort()` while `m_peer` is still set and the socket is still wired to us. Any socket signal that fires then can probably reach our handlers and run `end`, which reports a disconnection to the owner. I could have `connectToServer` just call `end`, but that would emit `disconnected` on purpose, which is exactly what the owner did not ask for.

So I am moving `end`'s teardown into a silent `release()` that returns whether there was a peer. `end` emits only when it returns true, so a second end stays quiet. `connectToServer` and the destructor both use it. The destructor therefore now also aborts the socket and schedules the peer for deletion, and I should check that this does no harm during destruction. The header needs the declaration. A test should call `connectToServer` again on a welcomed client and check three things: the client is welcomed again, the server settles back to one client, and `disconnected` never fires. Dropping the server afterwards should still produce `disconnected`.